Saving a study writes the study file and then, separately, its companion file of water-level cases and title block. If the companion cannot be written, the study is already replaced, and the pair on disk no longer match. A companion beside the target is also overwritten without a word, even if it belongs to another study file or is one this version cannot read, so data is lost. Error messages don't say which file failed. A save should replace both files or neither, keep or ask about a foreign or unreadable companion, and name the file that failed.

Today saveStudy encodes the study, calls writeWholeFile for the study path, and only when that succeeds calls it again for companionPath(path). writeWholeFile goes through QSaveFile, so each file on its own is replaced only once all its bytes are flushed. Between the two files there is no such guarantee, though. When the companion fails (disk full, no permission, a folder in its place), the new study file is already in place beside the old companion, or beside none. The result type is a bare optional Message, so the caller cannot tell "nothing written" from "study written, but something to report".

To make the two files one save, I will stop replacing each file as soon as it is written. Both get a temporary file first. Only once both temporary files hold every byte do they take their places: the companion first, the study file last. A study file is then never newer than its companion unless the companion's step succeeded. QSaveFile cannot do this, because commit() does the write and the rename together. So I want a SafeFile in its own module with open, write and a commitBoth that puts the previous pair back when either replacement fails. writeStudyFile, which writes one file alone, can use a writeFileSafely from the same place. The helpers that map errno or GetLastError to a WriteFailure, with the read-only and Windows long-name checks, move into that module with it. The header contract also says a link in either place is replaced by the file rather than written through, which the new module must respect.

What sits in the companion's place needs sorting before the save. companionBeside reports Missing, Replaceable, Unreadable, or OtherStudy. A link or a non-file (such as a folder) counts as Replaceable; the save replaces a link with the file, and fails on a folder and names it. A readable companion whose recordedStudyFile does not belongTo the study's actual file name is OtherStudy. Anything that readRegularFile or the parser rejects is Unreadable. An unreadable companion must not vanish, so saveStudy passes commitBoth a keptCompanionPath to move it to, and returns keptCompanionMessage so the user learns where it went. The OtherStudy case and a Save As onto an existing companion are questions for the user, not refusals. companionQuestion answers what to ask, and the window code must call it before saving.

writeErrorMessage now takes the path, and its second line names the failing file: 「%1」に書き込めません。. With two targets in one save, "ファイル書き込みを中止しました。" alone leaves the user guessing. The name goes through escapeControlCharacters, because a file name can carry control characters that would garble the dialog or standard error.

Callers need updating. saveStudy now returns StudySave, with written and message: written can be true while a message is still shown for the kept companion. The save commands probably mark the study clean only when written is true. Every writeErrorMessage call needs a path, and the header drops the WriteFailure enum, so it probably lives in the new module's header now.

Tests should pin down several things: the failure message carries the failing file's name on the second line and the cause on a third; a companion that cannot be written leaves both the old study file and the old companion untouched; a successful save replaces both; an unreadable companion survives under its kept name with the message; a companion recorded for another study makes companionQuestion ask, while a missing companion asks nothing for an own-file save. A study with extra cases and a title block gives the companion real content to compare.